The benchmarks that drive the emulated kit repeat the bring-up by hand. They set the library path from a compile-time constant, load the entries, open the kit, start the firmware and set the run speed. The sheet benchmark also wires in the emulator and firmware paths itself. This copies what the test suite already does, and the copies can drift apart. The benchmarks should bring up the emulated kit exactly the way the tests do.

Today `OpenRunningKit` resets the simulator with `kitsim_reset`, points `kit.Link()` at `TS8840_KITSIM_PATH`, loads the library entries and opens the kit. It returns false if either step fails. Then it calls `kitsim_start_firmware` and returns the result of `SetRunSpeed`. `BM_PageServesTextOutput` fills `SheetHarnessOptions` straight from `TS8840_KITSIM_PATH` and `TS8840_FIRMWARE_FOLDER`. These are the same steps the test support code needs, so the benchmarks keep a private copy. If the tests ever change the order, the paths or the speed setup, the benchmarks silently measure something else.

I'll include the tests' support header and hand the open-and-run sequence to `ts8840::testing::EmulatedKitSession::OpenRunning(kit)`. The sheet options will come from `EmulatorPath()` and `FirmwareFolder()`. I keep `kitsim_reset` in the benchmark so each iteration still starts clean. I should check whether `OpenRunning` resets as well; a double reset is probably harmless, but it's worth a look. It must also keep returning false on any failure, because callers rely on that to skip with an error. The build probably needs the support sources linked into the benchmark target. A check should confirm the benchmarks still open the kit, run, and report the same skip errors when the emulator is missing.